The measurement setup window has no OK button. When a user types a value, for example "Time to average", and leaves the window without pressing Return, the typed text is lost. That happens with the close box and with Escape, and starting the measurement with Ctrl+R does not take it either. Leaving the window or starting a run should apply what was typed. A text that is not valid should keep the old value, with a warning that names the field.

Right now closeEvent ignores the event and hands the decision to the controller through FModel.CloseRequest(). Nothing finishes the line edit that has focus, and the embedded crystal settings form only writes its texts on a later refresh. So a value typed and never confirmed with Return is simply dropped. Escape is also not handled at window level. I'll add a FinishPendingEdits override that runs pellion::FinishEdits over the whole window, which covers the embedded settings' edits. After that it calls the settings model's ApplyOnLeave so the finished texts are written now, and an invalid one produces a warning instead of a silent drop. closeEvent calls it inside the guard before CloseRequest.

For Escape I'll add a keyPressEvent that calls close() only for a bare Escape. That way an open cell editor or list that consumes Escape keeps it, and every other key passes to the base class. The start path in the controller's StartAcquireWithPossibleUserInput calls FinishPendingEdits too, and the interface gets the pure virtual. Tests should check the close box, Escape and Ctrl+R: each must store the typed "7 min" and show no prompt, and only the first two should post WM_CLOSE_SETUP_MEAS_FORM. An invalid text must keep the old value, warn with the field name and text, and still let the window close.